In the rate movement table, the "Change" column is worked out from the unrounded payments, so it can be a cent off from the gap between the two payments the user actually sees. For example, it may not equal the shown new payment less the shown current payment. It should always match what is on screen. The printed report also copies the grid's cell texts, so large figures appear in the grid's short scientific form instead of the report's full money form. The report's rate table should use the same money form as the figures above it.

Today `buildRateMovementTable` fills each row with `MoneyLabelFormat(double(movedPayment) - payment, regional)`, where `payment` is the raw `terms.payment`. Each payment is rounded to the cent for display, but the change is rounded only once, after subtracting. Two payments can each round one way while their raw difference rounds the other way, so the column disagrees with its neighbours. The table also keeps only the texts plus an optional float per row in `newPayments`. That is why the printing body reads the cell strings back and prints them exactly as the grid formatted them, with the grid's digit limit.

My plan is to take both payments to their shown cents first and then subtract those whole cent counts. The change becomes an exact integer of cents, formatted with `MoneyDisplay::formatCents`. Each row will store its figures: rate, payment, change in cents and total interest. Row text will come from one static helper that takes a digit limit. The grid calls it with `labelDigits`, and the report calls it with `MoneyDisplay::allDigits`, so it never reparses text. I prefer this to rounding the raw difference more cleverly, because only the subtraction of the shown values matches the screen by construction.

Other code has to follow. The report's row loop and `legend()` should test whether a row's stored movement is present instead of checking `newPayments` or empty text. The header gains `<cstdint>`. Rows stopped by the "too large to show" note stay blank as before. Falling rates give a negative change, so the cents formatter must handle the sign. Tests should pin a case where the raw difference and the difference of the rounded payments fall on different cents, and check that the change equals the latter. They should also check that a large payment prints in full in the report while staying scientific in the grid.